The shared network helpers only answer whether an address is local. The subsystems still need a common way to connect a TCP socket to a server given as a dotted IPv4 address or a host name, honouring the configured IPAddress, to wait for a socket to become readable, and to print an IPv4 address. Having one documented, tested version keeps every subsystem's behaviour consistent.

Today the header holds a one-line comment and the IsLocalAddress declaration. I am declaring ConnectToServer, WaitReadable and FormatIPAddress next to it and documenting their exact contract. For ConnectToServer: a strict dotted address whose parts ignore leading zeros rather than being read as octal; loose numeric forms such as "127.1" or hex are refused instead of going to the resolver; names resolve to IPv4 only and each address is tried in turn; a failed bind to IPAddress is ignored. It returns 1 or 0, and the error buffer may be null and is cut to fit. On success after a name, error is emptied, while after a dotted address it is left alone. That difference has to be documented because callers can see it.

A connect interrupted by a signal is finished by polling, bounded by the socket's send time-out. WaitReadable treats a negative wait as 0, retries on EINTR and returns -1 for a descriptor that is not open. FormatIPAddress prints "127.0.0.1" for a null address. Tests on loopback only should pin all of this down: a listener, a refused bound port, names that fail without a name server, the bind to IPAddress, signals during waits, and truncated error text.